On a modern machine a point count finishes almost instantly, so the progress strip beside the plant column just appears full and a pupil never sees it climb the stem. I want the strip to climb visibly for a short moment after each count, with turbo still looking faster. Clicks and keys must not start a second count or change the canvas meanwhile, and tests must not slow down.

Today `Form1::count` passes `countPoints` a callback that draws a level line for each column as the count proceeds. The whole count runs without returning to the event loop, and `ProgressStrip::drawLevelLine` forces a `repaint` at most once every 16 ms, collecting the rest into `m_pending`. The climb is tied to how long the count takes, which is now very short, so most levels are never shown on screen. Slowing the count is pointless. I will let `countPoints` finish with no callback and then have the strip replay the climb over a fixed time.

The strip gets a `climb(mode, duration)` that runs a local `QEventLoop` with `ExcludeUserInputEvents`. A 16 ms `QTimer` draws whatever columns are due by elapsed time. Paints and timers keep running, and input waits in the queue, so the old guarantee that nothing interleaves still holds. The `m_sincePaint` throttling is no longer needed. The duration comes from the environment, so it can be stubbed: the desktop returns 400 ms for turbo and 800 ms otherwise. I detect turbo by comparing `&mode` with `&CountMode::Turbo`, which probably needs a check that callers always pass those static modes. A duration of zero or less must draw every column at once and skip the loop, and the test environment defaults to zero. Tests should check that a zero climb leaves the strip fully drawn, and that a non-zero climb also returns with every column drawn.